Plot output needs tightening. Series lines look thick and soft, and SVG text labels lose runs of spaces when viewed, so padded or aligned labels render differently from what the scene intends. The command also accepts very large canvases. Wanted: thinner series lines, labels that keep their exact spacing, and --width/--height capped at 4000 pixels with the usage messages saying so.

In BuildPlotScene, each series becomes a PlotPolyline with a 1.5 stroke width. The line carries up to two points per column, so at typical sizes it is dense and a 1.5 stroke probably smears into a blurry band. I'm dropping it to 1 rather than scaling it by canvas size, because the other drawing constants look fixed too. SceneToSvg writes a bare root svg element. Without xml:space="preserve", SVG renderers collapse runs of whitespace in text content. Putting the attribute on the root covers every text element at once, instead of trimming or escaping spaces label by label.

RunPlot accepts widths of 200..8000 and heights of 120..8000. I'm lowering both upper bounds to 4000 and updating the usage strings to match, probably to keep PNG rasterization and SVG size reasonable. The lower bounds and the 1200×600 defaults stay as they are. Tests should check that 4000 is accepted and 4001 is rejected with the new message for each dimension, that the SVG header includes the preserve attribute, and that series polylines use a stroke width of 1. Any golden SVG fixtures will need regenerating.